Long hints on the concordancer's grid cells currently show up as one long run of text. They should be wrapped to a readable width: broken at blanks, a word too wide for a line cut between characters, and a surrogate pair never split. That keeps long concordance lines legible.

The header declares CentreConcordanceCell and LoadedPercent. Nothing lays out a hint's text in lines yet. The window is getting an event filter on each grid's viewport, and that filter probably shows the tooltip itself. So it needs a plain function that turns a hint into lines. I am putting it next to the other grid-cell helpers as WrapHintLines. It takes the text, a max_width, and a std::function that measures width. Because width is passed in, the logic needs no Qt font metrics, and a test can count code units instead. This is why the header gains <functional>.

Edge cases: leading, trailing and repeated blanks collapse, and an empty text returns no lines. When a word is too wide, each line keeps at least one character or surrogate pair. Otherwise a width of 0 would loop forever. Tests should pin down all of these, including a pair kept whole and the width-0 case.